The kept-output test only covers the case where the device starts hearing again while the give-back prompt is still up. It does not cover a device that stays deaf after Abort, so the test page's own live read keeps raising boxes on its own until the user tries the page's OK or Cancel. We need that case checked as well. The output must stay kept, and the test page must stay open and testing. Only one give-back box should count, however many boxes the live read raises. Once the device hears again, a way out must give the output back.

Right now TKeptOutputTest injects the deaf-from-source-write fault. For every answer except mrNo, it sets queueUi->OnPrompt so that the fault clears the moment the give-back box appears. In that shape the device is deaf only for the one give-back write, and the test can simply assert that queueUi->shown.size() is 1 both before and after the second way out. The other shape is never exercised: the user presses Abort and the device stays deaf. I want to know that the test page then still keeps its band, its bar and its running test, and that the later OK or Cancel still gives the output back once the device recovers.

The trouble with that shape is the count. With the device deaf, the test page's live read goes unanswered, and it asks again on its own. Those boxes land in queueUi->shown too, so a raw size check of 1 would fail for reasons that have nothing to do with the give-back. TCloseBoxTest already hits the same thing. There it counts only the boxes whose first string contains test->Kind().Exit, using a local lambda. I'll lift that lambda into TWayOutTest as a const member, giveBackBoxes(const TpgOutputTest&), so both tests use one definition and the filter can't drift between them. TCloseBoxTest's calls become giveBackBoxes(*test), and its comment about the live read asking again stays where it is.

For the parameter, I'll add a bool staysDeaf to TKeptOutputCase, defaulting to false so the existing brace-initialised cases are unchanged. PrintTo appends "/deaf" so the new instances get distinct, readable names. In the body, the OnPrompt hook that clears faults is installed only when the answer isn't mrNo and staysDeaf is false. After the existing checks that no OK or Cancel was logged, the exact-size check becomes giveBackBoxes(*test) == 1. Then, for staysDeaf, I wait until queueUi->shown has grown past 1, which proves the live read really asked again. At that point I check that the test is still Testing() and the page still open. Then I clear the faults and wait for idle() before taking the way out, so the way out runs with the device hearing again.

After the way out, the tail checks stay as they are: Testing() is false and the source register is 1. The give-back box count must still be exactly 1, meaning the way out did not raise a second give-back prompt. The total-size check of 1 only still holds when the device recovered at the prompt, so it stays only in the non-deaf cases.

For coverage, I'll add the deaf variant only to the Abort cases whose first and second way out are the page's own OK or Cancel, and run both values of staysDeaf. mrNo has no second way out to wait on. The Quit and box-closed answers are presumably covered by TCloseBoxTest's own deaf handling, so I'll leave them alone.

One edge case to watch is waitFor on shown.size() > 1. It depends on the live read re-asking within the wait's bound. If it doesn't, the ASSERT fails clearly rather than hanging. The other edge case is the filter itself. It relies on the give-back box text containing Kind().Exit and the live-read boxes not containing it. TCloseBoxTest already depends on that, so sharing the helper is consistent. I'll update the test's header comment to say that hearing again can come while the box is up or only at the second way out.